Balancing a reaction does more allocating and copying than it needs to. Building the balance problem grows its lists one element at a time. For each substance it builds a fresh temporary string with a "+" appended, only to read that substance's element symbols. Then Balance copies the whole formula list into the result even though the problem is discarded right afterwards. Balancing sits on a hot path, so this overhead is wasted work. The goal is to remove it while keeping every result exactly the same: formulas, coefficients, weights and the composed text.

Today plainProblem pushes symbols and counts onto empty vectors, one entry per unit substance. For each substance it builds `substance + "+"` as a new temporary string before calling ListElements. elementRows starts rows and presence empty and grows them as elements turn up. Balance holds the problem as a const value. It copies problem.formulas into result.formulas and then sizes the weights loop from that copy. None of this is wrong, but all of it allocates more than necessary.

My plan is to reserve symbols and counts to the number of unit substances, since the final sizes are known exactly. elementRows cannot know its row count in advance, so I give rows and presence a small starting capacity of 8. That is a guess at a usual reaction's element count, and it only costs an extra growth step when a reaction has more elements. For the "+" suffix I keep one std::string outside the loop and refill it each time with assign plus the '+'. Its buffer gets reused, and ListElements still sees exactly the same text. ListElements probably takes a string_view or const reference; I should check that it does not hold on to the buffer between calls.

In Balance I drop the const from problem so the formulas can be moved into the result instead of copied. The move has to come last. substanceWeight(problem, s) reads the problem, and the weights loop now takes its bound from problem.formulas.size(). ComposeBalancedReaction uses problem.unitSubstances, which the move leaves alone. Moving before any of these would leave them reading an emptied vector. The tests should pin down that balanced output is identical for a spread of reactions: formulas, coefficients, weights and text. They should include one with more than eight elements to exercise growth past the reserve, and one where a weight throws InvalidReaction.